When a very long MIDI file is converted, it is cut to 112 patterns of the longest allowed length, so the song runs past 65535 positions. Its sequence positions do not fit in two bytes. The resulting song must store and reopen with every position intact, including the master's last pattern near the end.

In the existing edge-case test, a second note sits 96 × 70000 ticks after the first note ends. The converter then restricts the song to 112 patterns of (1 << 20) / 112 rows each, and it logs the cut. The song end, 112 times that row count, is far beyond what a two-byte position counts. The test checks only the pattern count, rows and log text. Nothing confirms that the written sequence data can represent those positions. If the sequence section records positions two bytes wide, the late events wrap around or the file cannot be read back correctly.

I want the converter to choose a four-byte position width whenever the song end passes the two-byte range. I'll extend this test to parse the output with SongFileView. It should assert there is no problem, that the SEQU chunk's leading u32 equals the full song end, and that the width byte at offset 14 + 6 inside that chunk is 4. This test covers only the written bytes. A separate end-to-end test opens the converted file and checks songEnd. It also checks that the tracker still has its first event and that the master track has an event at 111 × Rows.